The JSON time test checks our calendar against the C library over random seconds from about -9.2e9 to 9.2e9. On platforms with a 32-bit time_t, such as armhf, those values don't fit, so the comparison is meaningless or fails. The test should pass there and still compare against the C library over whatever range time_t can hold.

In names_and_times, the comparison draws seconds from a uniform_int_distribution over ±9200000000, roughly the 1677–2262 span that 64-bit nanoseconds cover. Each draw goes through static_cast to std::time_t before the C library's conversion. When time_t is 32 bits, that cast truncates, so the C library sees a different instant than our formatter does. The test then fails or checks nothing real. The four fixed seconds around 2000-02-29 already fit in 32 bits, so they are fine.

I'll pick the span from sizeof(std::time_t). Below 8 bytes it is INT32_MAX, otherwise 9200000000 as now, and the distribution runs from -span to span. Since -INT32_MAX is one above INT32_MIN, the whole range fits. Skipping the loop on 32-bit platforms would lose the leap-year coverage from 1901 to 2038, so I'd rather narrow it. INT32_MAX needs <cstdint>. I'll also update the comment so the 32-bit range is explained.